Trailing comments in this header use two spaces before the "//", while the rest of the project uses a single space. This shows up as noise whenever the formatter runs. The header should match the project's formatting style so formatter runs leave it unchanged.

Right now the trailing comments on the Outcome enumerators Ignored and OtherAddress, and the comment after the CounterLimit constant, are placed at least two spaces after the code. That is the Google-style default for trailing comments. This project's formatter configuration probably asks for one space, so these lines stand out, and any formatter run over the file would rewrite them. I want the file to already look the way the formatter produces it. Doing this by hand is simpler than changing the formatter configuration to allow two spaces, because the single-space style is presumably what the rest of the code base uses. The enum comments stay aligned with each other after the change, just one column further left.

Nothing in behaviour changes. The enumerator order and values stay the same, and so do VoltageLimit, CurrentLimit, PowerLimit, CounterLimit, TemperatureLimit and FanLimit. No test is needed beyond building the project. Running the formatter in check mode should report no differences for this header afterwards. Other files may have the same two-space comments and still need a look.